When the user turns the "folders mixed among files" option on or off in settings, the local and remote panes keep their old order until something else triggers a sort. The panes should re-sort at once so the listing matches the chosen setting.

Today MixedOrder is a plain public bool on TCorvListView. ApplyViewSettings assigns it from m_settings.AlphaSort, and SortByColumn reads it when it next builds keys. Nothing reacts when it changes, so the visible order stays stale. The fix is to make the field private as m_mixedOrder, expose a getter MixedOrder(), and add a setter SetMixedOrder that calls SortNow only when the value really changes. Using std::exchange keeps the check to one line. SortNow already returns early when AutoSort is off, so panes that do not auto-sort stay untouched. Re-applying the same settings costs nothing.

Turning the field into a function breaks any other code that reads or writes MixedOrder as a field. ApplyViewSettings is updated to call the setter, and other places that use it probably need a look. A test should check three things. Toggling the setter re-orders rows with folders mixed or first. Setting the same value again does not re-sort. With AutoSort false, the order stays as it is.